Building album text for a test means wrapping each page item in a separate record that carries the item plus its two path lines. The page size also sits apart from the page. Album formatting and parsing should work directly on a page and its items, so tests and callers stop copying between the two shapes.

Today FormatAlbumText takes a vector of AlbumRecord. Each record holds a PageItem in `item` plus `relPath` and `fullPath`, which are the two lines read after a picture's head line. ReadRecord fills a record. ReadOrientations checks `records[i].item.nKind`. The page inches end up in AlbumExtras as fPageWidthInches and fPageHeightInches. Every caller that starts from a real Page has to loop and build records. The Snapshot helper does exactly that. So I'm moving the recorded path lines onto PageItem as recordRelLine and recordFullLine, and the inches onto the Page as fWidthInches and fHeightInches. Then FormatAlbumText, ReadRecord and ReadExtras take a Page or a PageItem directly.

In this test the picture becomes a zero-initialised PageItem with nOrientation 6. The text item goes into the same page.items, and the assertions stay as they are. The test still has to find "Orientation 6 0" in the output, which pins the one-value-per-item rule. The fuzz seed writer and the bad-input test change the same way. The format itself should come out byte-for-byte the same.